Sizing an autosized check box before it is shown is wasteful and has side effects. Today the window host works out the box's width by doing a full paint onto a throwaway 1×1 surface. That is the only way to make the control measure its caption. The dry run draws the parent's background and the caption for nothing, and it replaces the control's current picture. What is wanted is a way to take the autosized width from the current picture and caption, exactly as a paint would, without drawing anything. It should need only text measurement, not a canvas.

Right now PaintCheckBox does everything in one pass. It picks the picture from picImageList_ for the current status and look, and it sizes the box cell to at least 14 pixels, or larger to fit the picture. It measures the caption through the canvas and, when autosized, stores the new width and calls host.Changed(). After that it places the caption, paints the parent's background and draws. Measuring and drawing are tied together, so the window's Fit has to build a scratch DibSurface and GdiCanvas and paint into them just to get a width. When a parent is set, that dry run also paints the parent's background for nothing.

I'll split the measuring out into a private Fit that takes the picture and a TextMeasurer. It returns the box cell size and the caption size, and it still updates width_ and calls host.Changed() when the width changes. PaintCheckBox calls Fit with the canvas, which presumably acts as a TextMeasurer since it already has MeasureText, and then does the placement and drawing as before. A public FitWidth calls Fit with the picture chosen from the list, so it never touches current_. Picking the picture goes into a small helper, ListPicture, that returns a reference and falls back to a static empty Picture when there is no list. That way a missing list behaves as it did before, when current_ was cleared. I prefer this to keeping the dry-run paint because it needs no surface and does no drawing.

Edge cases: a picture smaller than 14 keeps the 14-pixel cell. The caption is still measured on every call, because Fit needs its width and PaintCheckBox its height. When autosize is off, the width must stay as it is. Calling Fit again with the same width must not fire Changed a second time. In the window code, Fit becomes a GdiTextRenderer plus FitWidth, and the include for dib_surface goes away.

A test should call FitWidth with a fake measurer. It should check the resulting width and that exactly the caption was measured. A second call should not trigger another change. With autosize turned off and a new caption, the width should stay the same.